On a first start, saving the identity file is slow. The six keys of the Base section and the three keys of the UninstallInfo section are each written on their own. Every write replaces the whole file and waits for its own disk flush, so the app waits on several flushes just to record one identity. Each section's keys should reach the disk in a single replacement of the file. The file's content afterwards must be exactly what the key-by-key writes would have produced, and a failed write must still leave the old file intact.

Today SaveBase calls WriteValue once per key, six times for Base. WriteUninstallInfo calls it three times. WriteValue goes through platform::WriteProfileString, and each call runs UpdateFileAtomically: it reads the file, rewrites it as a temporary file, flushes and renames it under a lock. So every key costs a full file replacement plus a flush, and a first start pays that nine times. Results are chained with `&& ok`, so one failure still lets the other keys be tried. The file can end up partly updated on disk.

The fix belongs in the profile layer rather than in the caller. Writing the ini text myself in the identity code would duplicate the rules WriteProfileString already follows: case-insensitive section and key names, insertion after the section's last non-blank line, the CRLF-or-LF choice, and turning line breaks in values into blanks. So I'll move the per-key edit into a SetKey helper that works on the split lines. WriteProfileStrings then applies every entry in order inside one UpdateFileAtomically callback. WriteProfileString becomes a one-entry call to it, so both paths share one set of rules. On the caller's side, WriteValue becomes WriteValues, which widens the key/value pairs, and SaveBase and WriteUninstallInfo each pass their list. As a side effect, a section is now written as a whole or not at all.

Edge cases need care. Entries apply in order, so a key that appears twice keeps its last value. Keys that differ only in case ("UserId" vs "userid") must still replace the existing line. A missing section is created by the first entry, and the later entries must land inside it. An empty section or any empty key rejects the whole call before anything is touched. The foreign-file refusal path stays inside the callback. The header gains the declaration, plus the <utility> and <vector> includes.

The test should check that one batched write produces the same bytes as one write per key. It should start from a file with a comment and another section, and cover both an existing and a new section. It should include a duplicate key, a key differing only in case, and a value containing a newline. It should also confirm the file was replaced rather than edited in place, by checking that its inode changed, and that an empty key makes the call return false.